Two runner test files each carry their own copy of the same fork/pipe/exec helper that runs brennix-run on a model in a scratch folder and collects its exit code and combined output. The file-name test has a private RunWithName; the other test file has RunPrepared and a RunResult struct. The copies are nearly identical and can drift apart. Bug fixes would have to be made twice, and every new runner test would be tempted to add a third copy. We want one shared way for runner tests to launch the program and read its result, with the existing tests behaving exactly as before.

Right now the file-name test defines RunWithName. It opens a pipe and forks. The child changes into the folder, points stdout and stderr at the pipe and execs brennix-run with the model name as its single argument. The parent reads everything from the pipe, waits, and returns the exit status, or -1 on failure, while filling an output string through a reference. The other test file has RunPrepared, which does the same job but first calls a `prepare` callback in the child and returns a RunResult holding exitCode and output. The logic is otherwise the same in both; apart from the `prepare` callback, only the shape of the result differs.

RunPrepared is the more general of the two, so I'm moving it and RunResult into a shared test header, test_runner_support.h, in the bridgetest namespace. The file-name test then calls RunPrepared with an empty lambda. That keeps a single, more capable helper rather than also exporting a narrower RunWithName. With the helpers gone, the test no longer needs sys/wait.h and unistd.h. The other file drops its local struct and function and imports the shared ones with using-declarations. Its RunProgram stays as it is, and I should check that it still compiles against the shared RunResult. The header also needs a matching source or inline definitions, plus whatever build wiring makes it visible to both test targets, and that still needs a look.

One behavioural point to keep in mind: RunWithName returned -1 when the pipe failed. RunPrepared returns a default RunResult in that case, and exitCode defaults to -1, so a failed launch still reads as -1. The control-character test should go on asserting exit code 1, both expected messages and an unchanged folder listing. If that test passes unchanged, the refactor has preserved behaviour.